The frame composition benchmark measures the cost of each screen against two floors, one clear of the back buffer and one copy of it, but it says nothing about what keeping the per-level timing record costs while a level is running. That bookkeeping happens every frame, so it should be cheap. I want a separate measurement of the timing record's share of one running frame. It should report nanoseconds per frame and store every frame as it would be stored during a real level, so the number can be trusted.

At present the benchmark registers screen runs at 16 and 32 bits per pixel. One of them, BM_RunningFrame, drives a running level and checks that ScreenState stays kScreenRunning. The timing record is probably updated somewhere inside that work, but its cost cannot be separated from the blits and the text. I want a small benchmark that covers only the record. It calls RecordRunningFrame on a SessionState, then reports the shown time through FrameShown with a fixed vsync FramePacing. It needs the declarations from engine/timing_record.h. I also need to confirm that RecordRunningFrame, FrameShown, FramePacing, kNominalFramePeriodNs and kMaxLevelFrames are all visible from that header.

I could add a timer inside BM_RunningFrame instead, but then the result would be mixed with composition work and could not be compared on its own. A bare SessionState is cheaper to set up and isolates the cost. It needs ResetSession, a linear test kind, level 1, cycle 1 and the running screen state, so the record code takes the same path it takes during a level. Phase advances by 3 each iteration so consecutive frames differ and the record does not store the same content every time. The shown timestamp grows by one nominal period per iteration, which makes the pacing look steady.

The main edge case is capacity. A benchmark runs far more iterations than one level holds frames, so once frames_composed for level 0 reaches kMaxLevelFrames I reset it to zero. Without that reset the record would probably stop storing frames, and the benchmark would measure an early return. I register the benchmark separately as "record_frame" with nanosecond units, since the cost is small. The header comment should also mention it. Because the loop has no result to check, ClobberMemory keeps the writes from being optimised away.